The change-notice queue treats every device the same. When it is full, a notice for a device we already know about is dropped just like one for a device never seen before. Known devices also wait behind any strangers queued earlier. A sender flooding us with new device names can therefore crowd out or delay the devices that matter. Known devices should be served ahead of unknown ones and should not be lost to a full queue while strangers hold places in it. Callers also need to tell a real allocation failure apart from a notice that was simply not queued.

Today the pending queue is one singly linked FIFO behind the `head` sentinel, and `tail` is its only end. `append_notice` and `release_due_retries` both link at `tail`. `queue_device` returns early without a word when the device is already pending, when `queued` has reached `max_queued` (it bumps `dropped` and `figures.notices_dropped`), and when an allocation fails after logging. Nothing in it looks at whether a device is known, and the caller cannot tell those outcomes apart.

I want the queue to hold two groups, known devices first and then the rest, each kept in arrival order. One extra pointer, `known_tail`, is enough for that: the last known entry, or the sentinel when there is none. Every insertion then goes through one helper that links after `known_tail` or after `tail` depending on the entry's `known` flag. It moves `tail` when it inserts after it and moves `known_tail` for a known entry. `append_notice` and the release of due retries both use this helper. A retry therefore rejoins its own group and not the very end. `unlink_notice` and `clear_pending` must keep `known_tail` valid the same way they already keep `tail` valid.

`queue_device` decides knownness once, from the known-device set now held in `pending_changes`, using the wall clock in seconds. That is probably because known entries age out. It stores the result on the entry. When the queue is full, I still count a drop, since either this notice or a stranger is lost. For a known device I then try to evict the newest stranger, which is `tail` whenever `tail` differs from `known_tail`. If every linked entry is known, nothing can make room, and that includes the case where the remaining strangers are waiting as retries and are not linked. The known notice is then dropped as before.

Finding the node before `tail` takes a walk from `known_tail` through the strangers. I could add back pointers instead, but that costs memory on every entry to speed up a path that only runs when the queue is full and a known device arrives. I accept the linear walk there. The return value becomes bool: false only when no entry could be made, with the failure already logged. Already pending, dropped, and queued all return true, because the notice was handled.

The scheduler has to follow the grouping too. A known entry that is still settling should not block due strangers behind it. That means `next_to_start` and `next_start_ms` need to skip to the stranger group, and I will go through both. The state writer and restorer probably need a look at how `known` is set on restored entries, and the size of the known set will matter for how often the state is written.

Tests should pin several things down. A known notice queued after strangers lands after earlier known entries and before all strangers. A known notice arriving at a full queue evicts the newest stranger, takes its place, and counts one drop. A full queue of known devices drops the newcomer. `queued` stays at `max_queued` and the evicted device leaves the index. A due retry rejoins its group. Unlinking the last known entry resets `known_tail`, and `clear_pending` resets both tails. An allocation failure makes `queue_device` return false.